A page-number system variable set to the slash wording (page/count, e.g. "2/3") prints as "Página 2 de 3" instead. Every wording of the page-number variable should print as chosen, so reports that ask for "2/3" actually get it.

Today pageNumberText only checks for SystemVariable::Variable::PageNumber and returns the bare number. Every other variable falls through to the "Página %1 de %2" string. So PageSlashCount, which a report can already select, silently prints as PageNumberOfCount. I'll turn the check into a switch with explicit cases for PageNumber and PageSlashCount, producing "%1/%2". The default keeps the "Página … de …" text, so PageNumberOfCount and anything unexpected behave exactly as they do now. The page count is already patched in at the end of the run, so the slash form should get the final total just like the long form.

For the test, I'll reuse the ListReport fixture and fetch the footer's "page" element as a SystemVariable. For each of the three wordings I'll set the variable, paginate 20 numbered rows, and check that the last text on page 2 ends with the quoted expected string, "2", "Página 2 de 3" or "2/3". I'll print the actual text when it fails, so a wrong wording is easy to spot.